The fault injector's reply-dropping code repeats the same verbose-log-and-return block three times, once each for silenced, silent-after-N and random drops. Collapse this into one path, keeping the same log text and the same seeded random sequence so runs stay reproducible.

Right now `FaultInjector::prepare` checks `m_silenced` first, then whether `m_faults.silentAfter` is non-negative and `m_replies` has reached it, then a random draw against `m_faults.drop`. Each branch prints its own "DROP <reason> " line plus `hexBytes(reply)` when verbose and returns false. The three branches differ only in the reason word. Other code in the project is being trimmed the same way, for example repeated error-then-return blocks are giving way to a shared helper. So I want the reason chosen in one chained conditional and a single print-and-return.

Order is the point to guard. `m_rng.generateDouble()` must run only when the drop probability is positive and neither the silenced nor the silent-after condition holds. Otherwise a given seed would consume extra draws and produce a different run. A nested ternary evaluates lazily in that exact order, and I'll leave a comment stating that intent. The message becomes "DROP %1 " filled with the reason word, so the output text is unchanged. A test should fix a seed, set silentAfter and drop together, and check that the drop sequence and the log lines match the current behaviour.